On volumes whose sectors are larger than 512 bytes (such as 4K-sector NTFS), the MFT scan gets the file record size wrong. It then reads records at the wrong offsets and rejects or misreads them. Record size, fixups and record addressing should follow NTFS's 512-byte update-sequence blocks, so that large-sector volumes scan correctly.

Today sectorsPerFileRecord comes from the boot sector as a count of 512-byte units for negative size bytes, but as clusters times sectorsPerCluster for positive ones. The code then multiplies it by bytesPerSector to get record bytes, and uses it directly as a sector stride. On a 4096-byte-sector volume with 1024-byte records, the count is 2, so the code thinks records are 8192 bytes. The header check then fails, the fixups walk 4096-byte strides, and LoadListedLayout computes the sector of a listed record from a stride of 2 sectors instead of a quarter of one. I am making sectorsPerFileRecord always count 512-byte blocks, which are what the update sequence guards. Record bytes become 512 times that count. A separate FileRecordSectors() converts to source sectors, returning 0 when a record is not a whole number of sectors.

In this file the stride in LoadListedLayout switches to FileRecordSectors(), and LoadMftLayout rejects a zero result in place of a zero byte count. A record smaller than a sector can't be addressed by sector, and formatters don't produce one. The kMaxRecordBytes bound stays. Tests should pin down 512-byte and 4096-byte sector volumes with 1024-byte records, positive cluster-based size bytes, and the zero-sector rejection.